Writing a picture safely breaks in two cases today. If the output folder is renamed while the file is being written, the commit or the cleanup uses the old folder path. The finished file does not reach the moved folder, and an abandoned temporary file stays behind. A target path of the greatest length the system allows cannot be written at all, because the hidden temporary path beside it is longer than that. I want both cases to work. Where the file system supports it, the half-written file should also not show in the folder at all.

Right now the writer builds a full temporary path. It joins the folder of the target, a dot, the target name cut to 120 characters, a random hex part and ".tmp", and opens that with open. The commit renames that full path onto the full target path, and an uncommitted file is removed by path. Every step goes through the folder's name again. If the folder moves between open and commit, the rename looks in a folder that no longer exists under that name. Removal fails the same way. The file is written but lost from where the user now expects it, or a ".tmp" file stays behind. The path length fails for a similar reason: the temporary path is longer than the target path unless the target name is long enough to be cut, so a target of PATH_MAX - 1 bytes with a short name has no temporary path that fits.

The cause is that the writer keeps a folder path when it should hold the folder itself. I am opening the folder once with O_PATH | O_DIRECTORY, keeping the descriptor in folderFd_, and doing everything relative to it. The temporary file is created with openat, the commit goes through renameat, and cleanup is probably an unlinkat on the same descriptor. Only names within the folder are passed to the kernel then, so the folder's own path length no longer matters and neither does a rename of the folder. The target name is still checked against NAME_MAX and fails with ENAMETOOLONG. The hidden prefix keeps cutting the name so that the temporary name fits in NAME_MAX.

I also prefer an unnamed O_TMPFILE file in that folder. Nothing appears in the folder until commit, and nothing is left behind if the process dies. Some file systems refuse it, with EOPNOTSUPP, EISDIR or EINVAL. On those the writer falls back to the hidden named file, so both paths have to stay correct. The injection point in safeFileCalls grows a fourth field, unnamedFiles, which defaults to true. Its rename slot becomes renameat, so the test stub failingRename takes the descriptor-and-name signature. The command-line tool reads MANDEL_NAMED_TEMPORARY_FILES so its tests can force the fallback too.

Edge cases I want covered are an abandoned writer, a removal started by a signal while another writer is open, two writers in the same moved folder where one commits and one is abandoned, and the longest path. The existing test AFailedWriteOrRenameLeavesTheOldFileByteForByte should keep passing with the new stub signature. Whether the test fixture restores unnamedFiles after each test still needs a look. The tests flip it in a loop, and a leftover false must not leak into later tests.

The tests run every case once with unnamed files and once without. In the abandoned-writer test, the folder listing mid-write holds one entry for an unnamed file and two for a hidden one. After removeUncommittedFilesNow only "kept.bmp" remains, with its old bytes. For the moved folder, I rename "before" to "after" between write and commit. Then "after/done.png" must hold "complete", be the only entry in "after", and "after" must be the only entry in the test folder.

For the length test, I nest folders of 200 'd' characters until there is little room left. The last name takes what remains so the path is exactly PATH_MAX - 1 bytes, and I assert that length before writing. writeFileSafely must then write it and a read must give back "long", for both kinds of temporary file. I need climits in the test for PATH_MAX.